On PostgreSQL, replacing a trace row currently costs four requests to the server: the key's lock, the DELETE, the INSERT and the COMMIT. Over a network this means a round trip for each. Each row should cost only two requests, without changing the row-replace behaviour under concurrent writers.

For PostgreSQL, ReplaceOnce opens a WriteTransaction and runs kKeyLockSql as its own prepared statement, passing the table and KeyText of the key, and drains it with Fetch. It then prepares and runs deleteSql and insertSql as two more statements and commits. Other DBMSs share the DELETE and INSERT calls. The statement-log test allows up to 4 * kRows lines. I want the lock, DELETE and INSERT sent as one prepared multi-statement request. Its parameters go in placeholder order: table, key text, key values, then row values. The other DBMSs keep the separate DELETE and INSERT.

I don't fold these into one statement with CTEs. That would share a single snapshot, and the DELETE could miss a row committed by a writer the lock waited for. Sent as one request, the server runs each statement in turn with its own snapshot, and any failure fails the whole request. The test should tighten to 2 * kRows and be renamed to match. The setup should probably also drop the kelvaron tables so that each run starts from a fresh catalogue.